The flat-horizon solar day is returned in its own result type, with a fixed event array and a separate count, unlike the skyline solar day. Callers, the C API and tests should use one result type, with a single list of events whose size is the count.

Today the C entry point JourSolaire asks PosSoleil::JourneeSolaire for a flat-horizon day and receives a PosSoleil::Journee. It copies jour.nombre into d.count and loops up to that count over jour.evenements. The skyline variant already returns PosSoleil::JourSolaire, whose evenements is a container with its own size. I want the flat variant to return the same type so that nombre goes away. Then the C code must take the count from jour.evenements.size(). d.events is a fixed array, so I can no longer trust the engine to stay under its length. I clamp with std::min against std::size(d.events) and add a comment noting that a flat horizon at sea level gives at most ten events. The loop then runs to d.count, which guards against overrunning the array.

Every caller of the flat overload also has to change: the CLI, liborvanel, GUI, benchmark, ERFA and sky tests. Each moves to JourSolaire, and those that count events use evenements.size(), with int casts in the index loops. The tests should pin that d.count equals the engine's event count, and that the flat and flat-skyline days still agree event by event.